Longitudes written from -180 to 180 do not land inside a map box written in another convention, such as 0..360 or 160..200. A point at -175 falls outside a 160..200 box, though it is the same place as 185. There is currently no geometry helper that shifts a value by whole periods into a given box, nearest to where it started, and leaves it alone when no such shift exists. That helper is wanted so such points can be placed and shown in the box.

The geometry header has modular helpers like modulro and nearest_turn. nearest_turn keeps a value within half a period of a reference point, but that is not the same as landing in an interval. A box of 160..200 is narrower than a turn, so no single reference point works for it. I want a function that moves v by k periods into [lo, hi]. When v is below lo, I take the smallest k that reaches lo. When v is above hi, I take the largest k that stays under hi. Either choice gives the in-box value nearest v. I check the result with the float cast applied, and I return v if it still misses the box. That covers gaps such as -159.5 against 160..200.

The edge cases are v already in the box (returned untouched, including ±180 for -180..180), a non-finite v or period, a period that is not positive, and lo > hi. All of these return v. The arithmetic is done in double to limit rounding. Tests should pin down each of these cases, plus wide boxes like 0..720, where both the lower and upper side must pick the nearest value.